A directory-wide check runs into trouble in two cases. One is when the chosen skin folder is the program folder itself: there the listing would overwrite any "Temp.txt" already in that folder, and nothing could be moved. The other is when the skin folder cannot be read. Both should stop the check early, hide the progress bar and show a clear message, instead of going on or ending with a misleading "nothing found".

In StoppedEarly, only Busy and ListingFailed hide ProgressBar1 and show StoppedMessage(report). NothingListed shows the caller's "nothing listed" text, and Completed carries on. The shared frame, RunOverListing, is gaining two more outcomes: one when the skin folder resolves canonically to the program folder, and one when the enumeration of the skin folder fails. Lock-file errors other than contention now come back as ListingFailed with a reason when the program folder is writable. If I leave the switch as it is, SameFolder and FolderUnreadable have no matching case. That skips the early-stop handling and probably lets the caller go on as if the run had completed.

I'm grouping both new outcomes with Busy and ListingFailed instead of giving them their own text here. StoppedMessage already builds its text from the report, and report.failure holds the read error. I still need to check that StoppedMessage covers both new outcomes. CheckAllCmx needs the same two cases. I'm also rewrapping the long NothingListed line. Tests should confirm that each new outcome returns true and hides the progress bar.